The phaser benchmark still times the engine one stereo frame at a time, as the plug-in used to call it, against a target of 750× real time (30 ns per frame with six sections). The engine is getting a block path, and the plug-in will render whole host buffers through it, so the main numbers should come from that path on 4096-frame blocks. New targets are at most 15 ns per stereo frame with six sections and 6 ns with one. I also want the slower instruction-set builds timed, and the frame-at-a-time path kept for comparison.

Today `renderBlocks` loops over `kBlock` frames, calling `p.process(l[i], r[i])` and copying `getOutL`/`getOutR` into the output vectors. `BM_PhaserProcess` runs that for every stage setting, and `BM_PhaserDecayingTail` warms the engine up with 30 × 44100 single-frame calls before timing. The header comment states a goal of 750 times real time with six sections.

The engine now offers `processBlock(inL, inR, outL, outR, frames)`. It reads its settings once per block and runs a loop built per instruction set and section count. The plug-in's `ProcessDoubleReplacing` will call it in stretches that end where the LFO display is due, instead of calling `process` per frame. A benchmark that keeps calling `process` would time a path the plug-in no longer takes for audio. It also could not tell whether the block loop meets its budget.

So I switch `renderBlocks` itself to one `processBlock` call per iteration, with the same `DoNotOptimize` and `ClobberMemory` fences. Every benchmark built on it, including the fastest-sweep and decaying-tail cases, then measures the block path without each being rewritten. `BM_PhaserProcess` becomes `BM_PhaserBlock` over `DenseRange(0, 5)`. I keep the old per-frame loop as its own `BM_PhaserFrameByFrame`, limited to `Arg(0)` and `Arg(5)`, so the cost of `process()` stays visible next to the block figures. I update the header comment to the new goals: 15 ns for six sections and 6 ns for one. The setting-to-section mapping is probably 0 for one section and 5 for six, which is worth confirming in `configure`.

By default the kernel picks the fastest instruction set, so one machine would only ever time one build. `BM_PhaserBlockOn` calls `setInstructionSet` before `configure` and is captured for `kSse2` and `kFma` at stages 0 and 5. These are the loops any x86 processor, or one with FMA but only 16 vector registers, would run. A processor lacking the set must not run the benchmark, so the benchmark skips with "not on this processor" when `hasInstructionSet` says no. I still need to check that `hasInstructionSet` is declared where this file can include it.

The decaying-tail warm-up has to move to blocks as well, otherwise it warms a different path. It becomes 30 × 44100 / `kBlock` calls of `processBlock` with the silent left channel and the noise on the right. The integer division makes the warm-up a little shorter than 30 s. That is fine, because what matters is that the left chain's feedback tail has decayed deep toward denormal range before timing starts. The output buffers for the warm-up are scratch and sit outside the timed loop, so their allocation costs nothing measured.

The benchmark pins throughput, not correctness. The header promises that a block gives the same samples as `process()` frame by frame when nothing is set meanwhile. A unit test elsewhere should check that bit for bit, for each instruction set and stage count, and across block lengths that straddle control updates and flushes. It should also cover `outL`/`outR` aliasing `inL`/`inR`, and confirm that `getOutL`/`getOutR` hold the last frame afterwards. Results on a shared machine should still be read as the median of repetitions.